Masking memory use is too high. Every value read from Python and every masked result carries storage for all payloads at once: an integer, a double and a text, whatever the value's kind. Cache keys do the same. With up to 65,536 keys cached per Masker, and a per-call de-duplication map sized for the worst case, most of that memory is never used.

I want inputs, outputs and cache keys to hold only the payload their kind needs, with a cache key fitting in 32 bytes. Masking results, de-duplication and cache equality must not change.

Today `Input` and `Output` are plain structs. Each has a `kind` tag, a `double real`, a `BigInt integer` and a `Text text`, and only one of those payloads matters for a given kind. Float is the one exception for `Input`: it uses both `real` and the repr in `text`. `CacheKey` has the same layout with a `bits` field in place of `real`. Every instance pays for a BigInt and a Text even when it is a None or a float. The per-call `seen` map is keyed by `KeyView`, and per the comment I am about to write, that is a 48-byte slot where a pointer would need 16.

Because every type already carries a kind tag, I will turn each one into a tagged union over that tag. I will not wrap the payloads in `std::variant`. A variant keeps its own index next to the existing `Kind`, so each object would carry two tags that must agree. The hand-written union needs explicit placement-new, `destroy` and `moveFrom`/`copyFrom` code that switches on the kind. That is verbose, but the size comes out exactly as intended.

Text is the other cost. `Text` stores up to 15 bytes inline but is twice the size I can afford. I will add a 16-byte `PackedText`. It keeps up to 15 bytes inline, with the length in the last byte. Longer text goes on `memAlloc` storage: the pointer sits in bytes 0–7, and the length sits in the low 56 bits of bytes 8–15. The top byte of that length word holds the tag 0x80, which cannot clash with an inline length of 15 or less. This relies on little-endian layout, so I will enforce it with a `static_assert`. `Input` and `CacheKey` will use `PackedText`. `Output` will keep `Text`, because core answers arrive as `Text` and should move in without a copy. For `Input`, Float needs both the repr and the double, so the text kinds share a `Rendered` struct that holds `{PackedText, double}`.

There are edge cases to handle. A text of exactly 15 bytes must stay inline, and one of 16 bytes must go to the heap. Moves must leave the source as an empty inline text, so its destructor frees nothing. Self-assignment must be a no-op. `CacheKey::destroy` sets the kind to Float, since Float owns nothing, so a destroyed key can be destroyed again harmlessly. `Input` becomes move-only. I still need to check that nothing copies a `Vec<Input>` or an individual `Input`. Reading the wrong payload is now undefined rather than just meaningless, so every caller must branch on `kind()` first. The existing switches already do.

The change spreads to other code. Callers move from field access to `kind()`, `integer()`, `text()` and `real()`. Code that builds outputs by setting fields needs the new `ofDecimal` and `ofFloat` factories. `CacheKey::fromView` must construct only the member that matches the key's kind. `view()` must switch on the kind instead of passing every field. The `seen` map will key on an `InputRef`, a pointer to the first occurrence of a value, and its `KeyHash`/`KeyEqual` will probably need overloads that go through `InputRef::view()`. The reader that fills `Input` from Python probably has to switch to the factory functions as well, and I still need to look at it.

Tests should cover `PackedText` at lengths 0, 15, 16 and something long, including copies, moves, move-assignment over a heap text, and self-assignment. They should move each `Input` kind and copy each `Output` kind, then check that the payload survives. Cache-key equality should still treat 0.0 and -0.0 as different keys and compare Str and Decimal texts byte for byte. Repeated values in one call should still resolve to a single slot. Static asserts should fix `sizeof(CacheKey) <= 32` and `sizeof(InputRef) == sizeof(void*)`.